The screenshot test that saves a picture of every window, before and after answering, ignores whether each image file was actually written. A bad output directory or a failed write goes unnoticed and the test still passes. A save failure should fail the test at once and name the form.

In ShotsOfEveryWindowWhenAsked, each form is started and checked with ASSERT_TRUE(w). Then main->grab().save(...) writes "<dir>/<form>.png", and after answerAll(w) it writes "<form>_answered.png". QPixmap::save returns a bool, and that value is thrown away both times. If the directory is missing, not writable, or the format cannot be handled, the run goes green and leaves nothing behind. That defeats the point of asking for the shots. Wrapping both calls in ASSERT_TRUE fixes this. I prefer a fatal assertion over EXPECT_TRUE because the later checks on focus and messages are not worth much once the shot that documents them is missing. Stopping there keeps the failure report short.

One edge case is that the message for a failed save does not carry the form name, unlike the start assertion. Adding a streamed form name would help. The other test, where the hard-coded button tops become a loop over sectionButtons(), is unrelated, so nothing else here needs to change. A check worth making by hand is to point dir at an unwritable path and confirm the test now fails on the first save.